Positions mix three scales: pixels, eighths of a pixel for entity coordinates, and 1/256 of a pixel for drawing. Today the conversions are bare multipliers like 8, 256 and 32. That makes bugs easy and the code hard to read. Every conversion should say which units it goes between.

In the beam code, update asks subpixel_check_move_dir to move 256 eighths and then divides the result by 8 to grow length in pixels. draw_subpixel multiplies along by 256 to get a drawing offset. Each 256 means something different: the first is 32 pixels in eighths, the second is one pixel in 1/256 units. Nothing in the code tells them apart. I will use the named helpers from position_units.hpp instead. pixel_to_eighth(32) gives the step, eighth_to_pixel turns the advance back into pixels, and pixel_to_subpixel gives the draw offset.

The results must not change. advance is never negative, so eighth_to_pixel (which floors, like floor_div8) matches the old /8. The light_beam check that advance is 0 should keep reading the raw eighths. The same change is needed in the fire attack, entity interpolation, the player, the overland and lightning code. A test should check that beam length and draw offsets match the old numbers exactly.